The status tab pages in the monitor window are tied to the whole main-frame state object, when all they need is the live link to a drive. That keeps the monitor windows coupled to the main frame. They should work from just the drive session, so they can be built and tested on their own.

Right now CStatusTabPage takes a CMainFrameState& in its constructor and keeps it as m_state. It uses it to build its CLiveExchange and poll the drive on each timer tick. The owning CMonitorStatusDlg, its sibling CMonitorControlDlg and the keypad dialog hold the same broad reference. The pages only need the session that talks to the drive, so I am narrowing the type to CDriveSession. I am changing the type rather than wrapping it so that every monitor window depends on one small object.

This header only forward-declares the type, so the swap here touches the declaration, the constructor and the member. The .cpp has to include the session header instead. Both subclasses, CStatusTabDlg145 and CStatusTabDlg187, need matching constructors.

The monitor dialogs lose access to the project through the main-frame state, and the graph window probably needed that for its channels. They will pass along an optional CD390DocData* that can be null.

Tests should build a CDriveSession over recording windows and check that a page still polls the simulated drive, and that a failed exchange still reaches Failed.